Today the cam form can animate or export a DXF from samples computed for inputs the window no longer shows. This happens when the radii, the motion table, the motion law or the step resolution were edited after the last 変位グラフ or カム計算. It also happens when a computation failed partway. Animation and export should always work from samples that match what is on screen. When the contour is incomplete, no DXF should be written.

Right now the form keeps no record of what its samples were made from. FormCreate clears the motion table, and rg3Click sets StepsPerDegree from the radio group. Nothing else ties the computed displacement and contour to the texts in Edit1, Edit2 and StringGrid1, to RG1's law, or to the decimal mark. So the animation and the DXF can use stale data. They can also use half-built data when a step threw an exception. I'll record the inputs that went into the last displacement that completed. They are the radius and table texts, the law, the steps per degree and the decimal mark, gathered into a comparable struct. Two flags sit next to that record: one says the contour came from that displacement, the other says the roller followed the whole revolution. ComputeDisplacement first forgets the old samples, so a failure leaves everything counted as not computed. It stores the inputs only at the end.

I don't want to guard every input-changed signal, because that would miss some path. Instead, EnsureDisplacement and EnsureContour compare against what is shown at the moment of use. StartAnimation runs the timer only once SamplesCurrent holds. The DXF export must refuse when the contour is not complete, with a ContourIncomplete message. Tests should check three things: editing a cell after computing makes the samples count as not current; a thrown computation leaves nothing current; and an incomplete profile blocks the export.